IPC commands can only be answered synchronously today. The reply to the webview goes out as soon as the command handler returns. Some commands, such as sending a notification or opening a URL with the system, really finish only when something outside the process (a notification server, a launcher) responds. Their result should reflect what actually happened, not a guess made before the system answered. A handler needs to be able to hold on to the reply and settle it later, while every other command keeps answering exactly as it does now.

Right now `AppCore::ipc_message` builds an `Invoke` and passes it to `route_command`. It then looks at the returned `CommandOutcome` at once. An empty outcome rejects with "command {} not found". A successful value is resolved with its JSON dump, using replacement for invalid UTF-8, and an error is rejected. The `IpcReply` lives only on that stack frame. A handler waiting on a notification server therefore has nothing it can answer through later, and it has to block or report success early. The other backend code is moving to a bus-based notifier and an opener that reports through an answer callback, so the command layer has to allow the same.

My plan is to move the reply into a shared object before routing and to give the `Invoke` access to it. The object holds an `answer` callable and a `taken` flag. A handler that defers marks it taken, keeps the shared pointer and calls `answer` when the system responds. After `route_command` returns, `ipc_message` returns early if the deferral was taken. Otherwise it answers through the same callable: a not-found error or the outcome itself. I pull the resolve/reject logic into a small `answer_reply` helper so the immediate path and the deferred path serialize identically. The reply is moved into a mutable lambda because it is probably move-only. `route_command` rebuilds an addressed `Invoke` for plugin commands, and that copy must carry `invoke.deferral()` along, or plugin handlers never see it.

Tests should pin down several cases. An unknown command is still rejected with the same message. A plain command resolves with the same JSON as before. A handler that takes the deferral gets no reply until it calls `answer`, and then gets exactly one. I still need to check the `Invoke` constructor and every other place that constructs one.